The main window drives both scan pages through one shared scan page class. It is told apart only by a WorkHalf value, and the form itself wires each page's Start button back into its own handler. Scanning logic is tangled into the window. We want each half to have its own scan page type and the scans run outside the form, while Start behaves as before.

Today ScanPageOf returns a TScanPage picked by WorkHalf, and ConnectHandlers loops over both pages. For each page it connects ButtonStart to a lambda that calls ScanButtonStartClick(half). That handler starts a scan only when not Busy() and then calls CheckState(). With the scan pages moving to separate TScanFileSystemPage and TScanDriveSectorsPage types under a common TScanPageBase, the form's pointers change type. ScanPageOf now returns the base pointer. Because the two members are different derived types, the ternary would have no common type, so I split it into an if and a return. The include moves from the old page header to the new scan pages header.

ScanButtonStartClick and its wiring go away. The scan controller probably owns the page buttons now and calls back through its host's CheckState. StartScan still dispatches to StartScanFileSystem and StartScanDriveSectors, which forward to the controller, so those stay. I still need to check that the controller keeps the Busy() guard and the CheckState() after a click. Otherwise a second click during a running scan could start another. A test should pin down three things: clicking Start on either page starts exactly that half's scan, Start is ignored while busy, and the state refresh still follows the click.